Today the aviation index drops two things the source data provides. First, it does not record what kind of place an airport record is. Heliports, seaplane bases and closed fields therefore look the same as ordinary airports, and a pilot choosing a field to land on cannot see them ranked below real airports. Second, many VORs in the data have no slaved variation, so they produce no cross-check radial at all, even when the data gives the station's own magnetic variation. Both values should be kept in the index and come back out on lookup.

The index writer stores airports and navaids in SQLite tables built from the kSchema text. Right now the airports table holds ident, the three codes, name, elevation, position and tile. The navaids table holds the slaved variation in its variation column. The readers upstream can now fill in Airport::kind and Navaid::station_variation. The CSV reader takes kind from the "type" column and the station variation from "magnetic_variation_deg". The simulator reader takes kind from the row code or from a "[X]" name prefix. None of this gets past the index, though. AirportsIn and the single-airport lookup would always return the default kind, and NavaidFrom would never set station_variation. So the ordering by kind and the VOR fallback in the other code would never fire when the data is read back from the cache.

The fix is to add a kind INTEGER column to airports and a station_variation REAL column to navaids. Each INSERT gains one more placeholder, and each column is bound as parameter 10. kind is stored as the enum's integer value. station_variation is bound as a double when present and as NULL otherwise, the same way the existing variation column is handled. On the read side, kAirportColumns and kNavaidColumns each get the new column appended at the end. That keeps every existing column index where it is, so airport kind is read at column 9 and station variation at column 8. I add each column at the end of its table instead of reordering, so the positional INSERTs and readers change as little as possible.

An old cached index has neither column, so kSchemaVersion has to go from 4 to 5. The comment says the version is raised whenever the tables change so an older index gets rebuilt. Without the bump, a query naming kind would fail against an old cache. I still need to check that the version compare in CachedIndex rebuilds rather than errors, but that is its stated purpose.

Reading kind back needs care. Casting a stored integer straight back to AirportKind trusts whatever is on disk. I convert it through a small helper that clamps the value to the range from 0 to AirportKind::Closed, so an out-of-range number can never become an invalid enum value. A NULL reads as 0 through sqlite3_column_int, which is AirportKind::Airport, the same as the struct's default. That is the right fallback. Station variation is read only when the column is not NULL, so VORs without one keep an empty optional. The reader only fills it for types that have radials.

Binding order in the airport insert does not matter to SQLite, so binding kind after the tile bookkeeping is fine. The one real requirement is that the placeholder count matches the table's column count. Both tables go from ten to eleven columns: NULL for the rowid plus ten placeholders.

The tests should cover a round trip. An airports.csv with heliport, seaplane_base and closed rows should come back from AirportsIn with matching kinds, in the order the choice code uses. A navaids.csv with an empty slaved_variation_deg and a filled magnetic_variation_deg should give a cross-check radial reckoned from the station's variation, together with a note saying so. A VOR with neither value should fall back to the model's declination, or produce nothing when there is no model. The existing test that VORs use their own slaved variation should still pass unchanged.